Registry value definitions can name a value only exactly, so one definition cannot catch a threat that writes values under varying names in a known key. Entries should be able to give a wildcard value name, with every matching value whose data holds the pattern reported.

Today ScanRegistryValues checks each RegistryValueEntry through ValueMatches on root 1 (with the decoded try) and then root 2. It opens one named value and reports the entry's fullName once. Nothing in ScanRegistryValues enumerates the values of a key. So the entry needs a name-is-pattern flag. When it is set, I open the key under each of the two roots and walk it with EnumValue. Each value whose name passes ValueNameMatch and whose data passes ValueDataContains gets its own Settle call, with the text "key\name" plus the separator and the data pattern when there is one. I also keep the limit check against kValueDataLimit. Names that contain '\' or kValueDataSeparator are skipped, because they would read back as a different value or key when the row is removed or ignored.

DeepRegistryScan indexes entries by key path and compares names exactly. A pattern entry could take the place of an exact entry for the same key in try_emplace, so pattern entries are left out of that index. The header needs a forward declaration of RegistryValueEntry. The definition parser and ValueNameMatch in pattern_match.h probably need to be looked at as well. Tests should pin several matches being listed separately, a value whose data does not match being skipped, names with a separator being skipped, and the deep scan still finding exact entries.